When the main window is active, typing a character key while some control has the focus (a tab bar, a button, a list) never reaches the active trend window. The window should get every printable key before its controls do and hand it on once per keystroke, never twice. That way keyboard entry into trend windows works wherever the focus happens to be in the main window.

Today the main window only sees a key if the focused control ignores it and the event propagates up to it. Many controls, such as a tab bar, ignore character keys, and then the same event travels through every parent. So a plain keyPressEvent override is unreliable: it either misses keys that a control consumes or sees them late. What I want is key preview. I install the window as an application event filter in the constructor and remove it in the destructor, since qApp outlives the window. In eventFilter I look at KeyPress events on widgets and emit a new characterKey signal when the text is non-empty and its first character is printable. The filter also sees the same event re-sent to each parent during propagation, so I count it only where it first arrives. That is the focus widget, or the window itself when nothing has the focus. I also require that widget's window() to be this window, so keys typed in dialogs or trend windows are not caught. I always return the base eventFilter result so the control still gets the key. The signal needs declaring in the header, along with the override.

A test should give the tab bar the focus, type "5a" and check that exactly two signals arrive, carrying "5" and "a".